When a sheet-only document is read while the Vexa editor setting is off, and the user then turns the editor on, the position page does not offer the sheet as an editable sub-document. The page should convert the sheet's variable definitions into the sub-document at that moment, exactly once, without losing the sheet entries.

Today CBoundPositionData reads a document with bVexa at 0, and ConvertVarDefToSubDocument declines, leaving m_subDoc empty. Flipping bVexa to 1 afterwards apparently does not lead to a conversion on the next call. Probably the decision is tied to the state at read time, or some flag set during ReadDocument blocks it. I want the conversion to depend on the editor setting at the moment it is called, plus whether the sub-document is still empty. Forcing a re-read of the document would also work, but it would discard anything the page holds in memory.

The edge case is repeated calls. Once the sub-document exists it belongs to the user, so a second call must return false and leave it alone. m_varDef must also stay intact, and this sheet has two entries. The test opens a sheet-only document and reads it with the editor off. It expects no conversion and an empty sub-document. It then switches the editor on and expects the conversion to succeed, with text containing "L = 12.50". It expects a second conversion to return false and the entry count to stay at 2.